The "zidirevor" command links Qt even when it only checks accounts, lists an inbox, downloads mail or prints the version from a terminal. Starting it with no work named runs the watcher in the same executable. The terminal works should run without Qt. The desktop watcher should live in its own program installed beside the command. Running "zidirevor" with no arguments should still start the watcher, with Qt's own arguments and a desktop session's signals still reaching it. It should also keep using the same settings and accounts files as the command. If the desktop program is missing, the command must say so clearly rather than fail silently.

Today main runs the command-line works when asked and otherwise falls through to zv::run_watcher(argc, argv), which pulls Qt into this executable. Settings places come from t_registry_places::for_this_program(), which takes executable_path() as program_file. The settings and accounts files are named after that program and its folder decides the layout. Once the watcher moves into a separate desktop program, that program's own path would name different files, such as a "zidirevor-desktop.inf". The watcher and the command would then stop sharing state.

So for_this_program needs to take the program path explicitly. The command passes executable_path(). The desktop program passes its own parent folder joined with command_program_name, and the layout tests pass executable_path(). For the fall-through I exec the desktop program rather than spawning a child. execv keeps the same process and arguments, so Qt flags like -platform and signals from the session (SIGTERM in the watcher test) go straight to the watcher. A fork-and-wait parent would have to forward signals itself. I rewrite argv[0] to the desktop path, which is taken from executable_path().parent_path() / desktop_program_name, so a link or a PATH lookup doesn't matter. I also keep the string alive across the call. Only on failure does execv return. I capture errno before printing and report the full path with strerror, returning 1.

A test should copy only the command into an empty folder, run it, and expect exit status 1 with "cannot start the desktop program <path>: No such file or directory". The watcher test now has to copy both programs side by side, and the build needs to produce both.